The version server answers every updater request with the same plain reply text, and nothing in that answer shows when it was sent or that it came from us. Operators should be able to pass a version key file with `--sign-key` so that each answer carries the send time and a signature. The key should be re-read when the file changes, and replies should stay as they are when no key is given.

Today VersionServer keeps one fixed `reply` buffer and `handleRequest` writes it to every sender that passes the rate limiter. The QFileSystemWatcher exists only for the reply file, through `watchReplyFile` and `replyFileChanged`. To sign answers I need a second watched file, the key. So I am turning the watch helper into `watchFile(file)` and renaming the change slot to `filesChanged`, which both files share. The constructor's connects must follow that rename. `start` loads the key and fails if it is not a version-role key, and the startup log line names the key id.

Signing on every request would mean one signature per datagram even though the time is only read to the second. Instead, `answer()` caches `signedAnswer` together with `signedSecond` and re-signs only when the second changes. When the server is not signing, `answer()` returns `reply` untouched. Reloading the key resets `signedSecond` to -1 so the next answer is signed with the new key. Because readers take the record before the first comma, I sign only that part and drop anything after it. Tests should pin these cases: the same bytes within one second, a fresh time and signature in the next second, a re-sign after the key changes, an unchanged unsigned reply, and a failed start when the key file is missing or not a version-role key.